The `bytes` computation in `PpictureTooLarge` is wrapped across two lines even though it fits within the project's line-length limit. This doesn't match what the formatter produces. Bring it back in line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

In `PpictureTooLarge`, the `bytes` value is the product of `w`, `h` and `bytesPerPixel` taken as a long double, or zero if either dimension is not positive. The declaration is split after the `=` even though the whole expression fits on one line at the file's column limit. The formatter would produce the single-line form, so the current layout fails a format check. Another file has the same kind of drift: a misaligned continuation in `decodeRatio`. So this is probably one formatting sweep across the project, and I'll fix both together.

I'm only joining the lines. The condition, the cast and the evaluation order stay exactly the same. The later `gb` division and the message built from `name` are untouched. No new test is needed because nothing about the output changes. Running the formatter check and making sure the existing tests for the too-large message still pass should be enough to confirm it.